The store's method for listing a node's children is named `TListChildrens`, which is misspelled. It should be named `TListChildren` so that callers and tests read correctly and the API does not carry the awkward plural into new code.

`Store::TListChildrens` takes a path and returns the node's children, in the server's order, or an empty list when the path does not exist. Its only in-file caller is `GetAllAgtScanSettings`, which passes `kAgentConfigPath`. The name is simply a misspelling. No behaviour changes here, so I am doing a pure rename and not adding an alias that keeps the old name. An alias would keep the misspelling alive and give two names for the same call.

The rename has to reach three places: the declaration in the header, which keeps its comment; the definition and its caller in this file; and the ZooKeeper store test that calls the method directly. Other call sites in the project probably exist and still need a search, because any one that is missed will fail to compile. That failure makes leftovers easy to find. The existing test, which lists the agent config children and checks the unordered set of names, already covers the behaviour under the new name. It needs no new assertions.